An Info window's rename skips the application's usual mover. Because of that, changing only the case of a name can fail on a case-insensitive volume. The outcome events also don't say which item was written, so an outcome that arrives after the window has moved to another item can be taken by that wrong item. Renames should behave like every other rename, and each outcome should name its item.

Today the header says AcceptChanges writes the basic attributes, then the Finder attributes, then renames the item by a move within its folder. It reports ChangesApplied, carrying only the destination, or ChangesFailed, carrying only the error. The rename goes through fs.move, which probably fails or misbehaves when only the case changes on a volume that ignores case. The application already has one mover for renames, rename::moveToNewName, and routing through it keeps behaviour consistent. It is better than special-casing case changes here. The ordering and the rollback stay the same, so the attribute writes still address the item by its old path.

The outcome events need the item that was written. Edits belong to their item, and the window may show a different item by the time the outcome lands. So fail() gets the path, and ChangesApplied gets the path plus the changes that were applied. The header comment should state both points. The tests construct ChangesFailed with the item. They should pin down that an outcome for another item is not applied to the shown one.